The Przentariko form keeps its own copy of the manufacturer's web address. It has the URL that clicking opens and, separately, the text its link label shows. Other screens already use a shared set of addresses. That means the same link can drift out of step between forms, and changing the manufacturer's web address requires finding and editing every hard-coded copy. The form's web link should use the same single source of the address as the rest of the program.

Today this form defines a file-local constant, kWebFabricante, holding the URL that shell::abrir is given when Label11 is clicked. The label text itself is a separate string literal passed to forms::addLinkLabel. So the form carries two copies of the address: what the user sees and what actually opens. Neither is tied to the addresses other forms use. Another form already includes a direcciones header, currently from the start area, so a shared definition exists. This form just never used it.

Rather than keep a per-form constant, I want both the visible label text and the opened URL to come from one shared module in kit, alongside numeros. That means the direcciones header moves from start to kit, so forms outside the start area can include it without depending on that area. The other form that already includes it must switch its include path too. Any remaining includes of the old location probably need the same treatment, and I still need to check that. The shared header has to expose both a displayable text (kTextoWeb) and the full URL (kWeb), because the label shows a shorter form than the link opens. After that the local kWebFabricante goes away entirely.

Nothing about layout or the click wiring changes: the label keeps its name, position and size, and clicking still calls shell::abrir. A test should check that Label11's text equals the shared display string and that clicking it asks the shell to open the shared URL, so a future edit of the address in one place is reflected here.